Several test files declare helpers and globals in anonymous namespaces under very generic names. In the save menu test these include `providers`, `said`, `count`, `get`, `depth`, `label`, `cancel` and `format_index`. Other test files reuse names such as `calls`, `kBlack`, `kW` and `kH`. When test sources are built together as larger batches, these names collide and the build breaks. Each test file should compile alongside the others with no name clashes, and every test should behave exactly as it does now.

The save menu test keeps its fixture state and callback stubs at file scope inside an anonymous namespace. `providers` holds the lookstore nodebrowser providers and `said` records "save PATH KEY" or "cancel". The stubs the request wires up are plain free functions. `count` returns the provider count, minus one when `card_in` is false. `get` bounds-checks against `count()`, `depth` returns 0 for the first entry and 1 otherwise, and `label` forwards to `lookstore_ctrl_get_display_path`. `cancel` pushes "cancel". `request()` packs these into a `save_menu_request` together with `save`, `default_name`, `default_location`, `location_check` and the caller name.

An anonymous namespace only keeps names unique per translation unit. If several test sources are merged into one unit, probably for a batched or unity-style build, two files that both define `calls`, `kBlack`, `kW` or `count` redefine the same entity and the build fails. The names in this file are about as generic as names get. The same cleanup is going on in the other test files: `calls` becomes `grade_calls`, the per-file `kW`/`kH` become `kFrameW`/`kFrameH` and `kPanelW`/`kPanelH`, and the duplicated `kBlack` gives way to a shared `kUyvyBlack`.

I could wrap each file in its own named namespace, or leave this file out of the batching. Renaming is simpler and matches what the neighbouring files do. I prefix the generic ones with `save_`: `save_providers`, `save_said`, `save_format_index`, `save_count`, `save_get`, `save_depth`, `save_label` and `save_cancel`. `save` itself stays as it is, and so do `default_name`, `default_location`, `location_check`, `preselected`, `card_in` and `request`. Those are either tied to this dialog or specific enough. `request` in particular still deserves a quick check against the other test files.

Every use has to follow the rename. That covers the fixture constructor, which clears the record and builds the two providers for "internal_created" and "sdcard". It covers the destructor that frees them, and the `EXPECT_EQ` checks on the record in each test. It also covers the card-removal tests that free `providers[1]` and resize or clear the vector by hand. `save_get` must call `save_count` and not some other `count`, or the bounds check stops reflecting `card_in`. Once the names are longer, the aggregate initializer in `request` no longer fits its old layout. I reflow it, but the order of members stays the same: formats, count, the two defaults, format index, location check, count, get, depth, label, cancel, save, caller. Getting a position wrong there would silently swap callbacks of the same type.

There is nothing to change in behaviour. The card-follow test still expects "cancel" after the last provider goes. The close test still expects an empty record and an empty screen. The string contents of every expectation stay exactly as they are.

For verification, the existing tests are the pin. All of them must pass unchanged, including the extension cases, the trimmed typed name, the sdcard/Reel location and the card-removal path. The other thing to pin is that this file now builds in the same unit as the grade editor, scope and panel tests with no duplicate symbols. A grep for leftover bare `said` or `providers` in this file would catch anything missed.